The desktop push client reads waiting message files with the JSON library's own parser, so a file nested deep enough can exhaust the stack when it is parsed or later walked. Such files should be turned away as unreadable, matching how the network replies, settings and command-line pushes are read.

Today DesktopPushClient::readMessage reads the bytes with AtomicFile::read and hands them to Json::parse with exceptions off. It then checks that the result is an object with a "payload" member and a string "door". A malformed file yields a discarded value that fails is_object and is dropped. Nothing bounds nesting, though. A file like the 100000-deep object in the reader's test would recurse through parsing and any later copy of the payload. The network layer used to guard this with its own bracket counter, nestsDeeperThan. It is moving to the shared JsonReader, and so are the settings, the CLI parser and PushIntake.

I call JsonReader::read and return std::nullopt when reading.value is empty. That covers both too-deep and unreadable input, so I don't need to tell the two refusals apart here. Then I bind a reference to the value and keep the existing object, payload and door checks as they are. A test should pin down that an over-deep message file is skipped, and that a well-formed one still reads as before.